The window's network search object is reached through names that only make sense to someone who already knows them. The accessor is called UdpSvrLst, its options type is UdpSvrLstOptions, and the list of bound sockets comes back from UdpSvrs(). Tests and the benchmark program all spell these opaque abbreviations, so the code is hard to read and to review. The wanted outcome is that the window's network object, its options and its endpoints have plain, descriptive names everywhere they are used. Behaviour, log texts and messages must stay exactly as they are.

Today the window hands out its search object through UdpSvrLst(). Tests check that it is null when the language folder cannot be written or when port 1500 is already taken. They check that Refresh Local IP (action N6) creates it once the port is free. They also read PeerIpValue and PeerIpList from it, they check the size of UdpSvrs() and whether its first entry is Bound(), and they iterate UdpSvrs() to add up Dropped(). The abbreviation tells a reader nothing, and it spreads into the options type UdpSvrLstOptions that callers pass to SetNetOptions.

I am renaming rather than adding wrappers beside the old names. Keeping both would leave two spellings for the same thing, and the old one would keep creeping back into new tests. The window accessor becomes Net(), the options type becomes EndpointSetOptions, and the socket list becomes Endpoints(). The members that already read clearly stay as they are: PeerIpValue, PeerIpList, Bound() and Dropped(). So does the LocalIps field of the options. The rename is purely lexical. The null and non-null outcomes, the "kept" log that stays unchanged while the port is still taken, and the lang_Ts_LocalIpF5_3 text all stay the same.

Every use has to move together, or the build breaks. That covers the window header and its implementation, the class behind the search object, and probably its header and source file names, which still need a look. It also covers the window tests for unwritable folders, taken ports and a failed save on close, the LAN test fixture that calls SetNetOptions, the commands test that checks one bound loopback endpoint, and the benchmark's main, which builds the options and sums Dropped() over Endpoints(). I also need to search for comments or log strings that mention the old name. User-visible texts must not change.

The existing tests already pin down the behaviour, so I won't write new ones. Passing them unchanged apart from the names shows the rename altered nothing. That means Net() is null after the early failures, non-null after a successful FormCreate or a later N6, Endpoints() holds exactly one bound entry when only loopback exists, and PeerIpList still counts 7 in the LAN search.